A form can end up off-screen or unusable. A placement stored on another monitor setup, or a corrupt one such as "-2147483648,0,2147483647,300", is applied as written. The window then opens somewhere the user cannot reach, or larger than any screen, and extreme numbers can overflow when added together. A shown window should always land fully on a screen and be no larger than it.

Forms also cannot choose their title-bar buttons as the class library allows. A form that blocks resizing should not offer a maximise button. A form with the window-system-default position should be left for the window system to place, not centred.

Today `SetBounds` only clamps width and height at zero and passes everything else to `SetFrame`, which stores `FFrame` and applies it. Nothing compares the frame with any screen. `SetVisible` runs `PlaceByPosition` and then `ApplyFrameBounds`, so a stored placement far off the desktop is used exactly as given. A very large or very negative coordinate is worse: `TRect` width and height come from differences of the edges, and intersections add them, so extreme integers can overflow before anything is clamped.

I want two layers of protection. First, every incoming coordinate goes through a sanity cut before it is stored, both in `SetBounds` and where the placement code parses saved words, so that later arithmetic cannot overflow. Second, once the form is visible, `FFrame` itself is fitted into a screen area. I fit `FFrame` rather than only the Qt geometry inside `ApplyFrameBounds`, so that `Width()`, saved placement and later comparisons all see the bounds the window really has.

The cut and the fitting are plain rectangle arithmetic that can be tested without Qt, so they belong in a small helper header, which I'd call FrameFit. The form only decides which area to fit into. I pick the screen whose available geometry overlaps the frame most. If nothing overlaps, the share stays zero and the primary screen is used. If there is no screen at all, the frame is left as it is. A frameless window gets the screen's full geometry, because a notice may cover the panels. Every other window gets the available geometry.

Fitting happens in `SetVisible` after `PlaceByPosition`. In `SetFrame` it happens only while the widget is visible, so a hidden form can still be given any bounds before it is shown.

`PlaceByPosition` currently centres for anything that is not `poDesigned`. I'll extend `TPosition` with `poDefault` and `poDesktopCenter`. `poDefault` means the window system chooses, so it returns early just like `poDesigned`. `poDesktopCenter` falls through to the same centring as the screen case. The new placement test expects a main form with `poDefault` and no stored state to open maximised. That rule belongs in the placement code, not here, and it still needs a look there.

For title buttons, the form gets a border-icons set, by default system menu, minimise and maximise. `UpdateWindowFlags` ORs in extra hints. When all three icons are present, or the form is frameless, I add nothing and let Qt give the border style its usual buttons. Adding `Qt::CustomizeWindowHint` in that case would strip the defaults. When some are missing, I name the buttons explicitly. Without the system menu the window gets only a title. Minimise and maximise are offered only for `bsSingle` and `bsSizeable`, so a dialog or tool window never gains them. `biHelp` maps to nothing for now.

Changing the flags may hide and reshow the window, which `UpdateWindowFlags` already handles. The placement code's prevent-resize option must then drop `biMaximize`, and on release restore it only if the form had it before. A dialog that never had a maximise button must not gain one.

The tests should pin down several cases. Stored positions of 100000-sized frames, frames entirely off at negative coordinates, and the INT_MIN/INT_MAX pair must all yield a frame geometry contained in the primary screen's available area. With prevent-resize on, the maximise hint disappears while minimise stays and the window stays visible, and both come back when it is turned off. A `bsDialog` form with only the system menu stays without maximise. A main form with `poDefault` opens maximised unless a state was stored.